The payslip print window and the payroll preview window each carry their own copy of the same setup: fixed-size dialog with only a close button, fixed screen position, point sizes, and a white slip with black text. Keep them identical from one place, so neither drifts.

Today FormPayPrint's constructor, right after setupUi, sets the dialog window flags with only title and close button, fixes the size to the designed one, and moves itself to Twips::toPixels(3060, 1455). It then calls PayrollForms::applyPointSizes and gives ui->Slip a white Window and black WindowText palette with autoFillBackground on. FormPreviewPayroll repeats those steps almost word for word. The duplication is the problem: a change to the position or the look in one window can easily be missed in the other.

I'm moving the sequence into the shared PayrollForms helpers as one function that takes the dialog and the slip widget. It belongs next to applyPointSizes, which both windows already use. Twips.h and <QDialog> then move into that helper file, and this file no longer needs Twips.h. The order stays the same: flags, fixed size, move, point sizes, palette. The fixed size must still come after setupUi, so the designed size is what gets locked. FormPreviewPayroll keeps its own setWindowIcon after the call, and that icon setup probably still belongs only to it. A test should check, for both windows, the window flags, that the size is fixed, the position, and that the slip paints white with black text.